Two kinds of screen go wrong. A widget placed far off screen, say a text box at x="40000" or an image at pos="40000,40000", overflows the 16.16 fixed-point position and lands somewhere arbitrary. Its glyphs can also wrap to the opposite edge when they round to a whole pixel. Positions beyond the largest whole pixel should read as that limit, with a debug line naming the view, the attribute and its text, and such screens should still draw.

Separately, a text edit that is exposed for typing should still obey SendToBack, BringToFront and SetDepth among its original siblings. It should return to the same parent, and deleting the tree while it is exposed must leave nothing behind.

Positions are 16.16 fixed point, so the largest whole pixel is 32767. A layout can ask for 40000. Today that value overflows and the view ends up wherever the wrapped value points. The limiting itself belongs in attribute reading. The tree tests pin that down, including an offset after an alignment, which is limited before it is added, and slide anim start and end points. What the widget tests have to prove is that real widgets go through the same path and then draw.

The awkward case is a text box whose parent sits at x="0.5". The box reads as 32767, and the parent's translation pushes it past the last half pixel. When the glyphs round to a whole pixel, the result goes past 32767 and wraps around. So I load a view at x 0.5 holding a textbox at 40000,-40000, next to an image at 40000,40000. I check that m_vPos is exactly {32767, -32767, 0} and {32767, 32767, 0}. I check that Debug() names "t" with x "40000" and "i" with pos "40000,40000". Then I run a frame and render through support::DrawFrame. There is nothing to compare pixel for pixel. The rendering half of the test passes if the draw goes through without wrapping or tripping anything, so a regression in glyph rounding has somewhere to show up.

The exposed TextEdit is trickier. While exposed, the field has no m_pParent, yet it still has a place among its siblings. Exposing it also puts a second child, a bar, into the saved parent, which is why the parent holds two children. SendToBack, BringToFront and SetDepth probably work through the parent pointer. With that pointer null, they probably do nothing, or they act on the wrong list. The saved parent's m_lChildren has to be reordered instead. I prefer that over briefly restoring m_pParent, because other code treats a null parent as the sign of being exposed, and faking it back could confuse those checks. I still need to look at how the expose code stores the parent before settling on this.

The edge cases are these. After any reordering, the parent must still hold exactly two children, with no duplicate and no lost entry. SetDepth(-1) must put the field first and the bar second. When Enter ends the edit, the field must come home to the same parent and be its only child, whatever order the list was in. The last case covers deleting the root while exposed after SendToBack has put the field ahead of its bar. Cleanup must not assume the bar comes first, and afterwards s_pExposeObj and View::m_plOnTop must both be null.

The test taps the field at 40,160 and reorders it three ways, checking GetChild after each step. It then waits for activity, presses Enter and checks the homecoming. Finally it re-exposes the field, sends it back and deletes the root. The existing expose test already ends with the delete-while-exposed check, so the new test continues in the same style with Frames, Release and delete.